Converting a large picture to a plain text file holds the whole text picture in memory before any of it reaches the disk, even when the picture is decoded band by band. For very large pictures that costs a great deal of memory and delays the write. I want the text written to the file as the rows come out of the decoder. The old file must still be replaced only once the new text is whole: a picture found damaged partway through, or a write that fails (full disk, quota), keeps the old file and leaves no stray file.

Today `StreamRows` opens a `BandDecoder`, reserves one `RowArea` big enough for every row of the text picture, and converts with `ConvertAsDecoded`. Its `writeRow` hook copies each row into that area and reports progress. Only after the last band does anything go on to be written. Streaming saves decoding the whole picture up front, but the text itself is still held in full. For the plain text file case I want the rows handed straight to a writer instead.

The write side is being built elsewhere. `GatheredText` gathers pieces into writes of about a megabyte. It flushes each write, pushes the written range out with `sync_file_range`, and remembers the first failure. `WriteWholeFile` then decides whether to write in place or to a new file that replaces the old one. What that writer needs from this file is the same open-and-convert sequence `StreamRows` uses, but with a row sink it supplies. `PictureFailure` and `MayStream` sit in the anonymous namespace, and the opening and converting code is written inline, so none of it can be reached from outside.

I could copy the sequence into the file-writing code, but then the invert hook, the fresh `Rnd` per picture, the progress line and its clearing, and the error wording would live in two places and drift apart. So I split it into two pieces. `OpenStream` opens the decoder and reports through an out parameter. That parameter is `kExitDone` on success, `kNotStreamed` when the decoder declines the picture without an error (so the caller takes the whole-picture path), or the exit code from `PictureFailure` when opening really failed. `ConvertStream` sets up the hooks, converts with a fresh `Rnd` and `FastOptions{o.threads}`, reports progress, clears the line, and returns the `Outcome`. The caller only gets the row bytes; progress stays inside. `PictureFailure` and `MayStream` move out of the anonymous namespace unchanged. `kNotStreamed` moves next to their declarations so both callers can compare against it. `StreamRows` becomes a thin user of the two: open, reserve the `RowArea` (still reporting `NotEnoughMemory` when it is short), copy rows into it, and turn a failed conversion into `PictureFailure`.

Edge cases: when opening fails, the decoder pointer is null, so `StreamRows` must return `failed` as given, keeping the old three-way meaning. Standard input, `--columns`, `--colour` and PNG output still do not stream, because `MayStream` is the same expression. A conversion that fails partway returns its `Outcome` after the progress line is cleared, as before. For the file writer that means rows are already on disk in the new file, and the replace has to be abandoned. That rests on `WriteWholeFile` returning the failure. `WritesInPlace` is exposed probably so the caller can tell when there is no new file to abandon, as with /dev/stdout. That case needs a look when I wire up the caller.

The row callback is a `std::function` taking a `QByteArray`. It captures by reference, and the rows are copied or written before it returns. So the raw-data `QByteArray`s in `out.rows` still point into the `RowArea`, exactly as before.

The test should pin down three things. First, `-o file` gives the same bytes as `-o -` across option sets such as `--invert --cell 4 --variation 20` and `--encoding utf-8 --brightness 11`. Second, a PNG spoilt in its last quarter fails with `kExitImage` and "cannot read the picture (". Third, with `RLIMIT_FSIZE` at 200 bytes and `SIGXFSZ` ignored, the run ends with `kExitOutput` and "cannot write the text picture (File too large)". After both failures the old file must keep its old text and the directory must list no new files.